The sign-on window tests can only stand up their own information dictionary, which holds nothing but the demo sign-on deployment values. We now want a scenario that starts from the main window's account sheet and ends with the member signed in to the library. That means running inside the shell's demo environment, with its own information dictionary. The tests need the demo sign-on server, client id and secret laid over that dictionary without wiping its other entries.

Today `useDemoSignOnDeployment` builds a new dictionary from nothing. It holds a "VarnelDeployment" entry with "OAuthHost" and "OAuthService", plus any extra pairs given, and it replaces the whole information dictionary through `plat::InfoDictionary::setDictionary`. That suits the current `LoginWindowTest`, which starts the sign-on service itself. The new scenario starts the shell's `DemoEnvironment` instead, and that environment already installs its own information dictionary. Calling the old helper there would throw away whatever the shell has put in it, and it still would not supply the client id and secret. The main window probably reads those when it configures the client itself, so the test can no longer pass them in by hand.

I'll keep the old helper for callers that want a bare dictionary, and add a second one that merges. It takes `InfoDictionary::main()`, or an empty dictionary if there is none, and makes a mutable copy. It does the same for the nested "VarnelDeployment" dictionary, then sets the four keys "OAuthHost", "OAuthService", "OAuthClientID" and "OAuthSecret" and installs the merged result. Copying at both levels matters: other deployment keys must survive, and the dictionary in use must never be mutated in place. The header comment at the top now covers both helpers, and each helper gets its own description.

Cleanup belongs to `DemoEnvironment::stop`, which resets the information dictionary to null. It will also need to reset `OAuth::gInstance`, since the main window sets that up with itself as delegate. A test should pin down that the shell's own deployment keys are still present after the merge, and that the four sign-on keys carry the demo values.